Several openings that the main window offers only under a user right can be called without that right being checked. Today the statistics host, the standard-parts register and the cycle-counter windows (setting and history) open for anyone who reaches the call. Only the resources view checks its right. Each of these openings should check its own right the way the resources view does. A user without the right should see the usual "no rights" refusal and no window should open. A user with the right should get the window as before. Otherwise a caller other than the main window gets around the permission model.

In this facade, ZasobyView and ZasobyLink already guard themselves with LorkanPlus->USR->TU(20, false) before opening anything. UstawianieLicznikow, LicznikiHistoria and BazaNormaliow call ShowRegistered directly. Statystyki builds a preset with mode 1 and calls OpenDirect for TSTATYSTYKI_HOST. None of these four paths consults TU. The header comment even says the methods check no rights and the windows do. So the only thing stopping an unauthorised user is that the main window enables its controls by right number. Any other route into these methods skips that.

The fix follows the existing ZasobyView pattern. Each opening calls TU with its right before showing anything: 5 for both counter windows, 17 for the standard-parts register, 24 for statistics. TU already handles the refusal message, and a login first when nobody is logged in, so the methods only need to bail out. Statystyki returns false, which it already returns normally, so callers see no difference in the return value. I considered pushing the checks into the windows themselves. But the numbers belong to the openings the main window offers, and the facade is where ZasobyView already does it. I name the right numbers as constants next to kWidth and also use them for the files right 20. That way the raw 20 disappears and the numbers read the same as the main window's. The header comments need updating too: drop "the methods check no rights", describe the TU behaviour, and note the right on each affected method.

LicznikiHistoriaKF is left as it is. I am not sure it needs a guard, and it probably still needs a look. The TU calls pass false for the second argument, as the existing ones do.

A test should log in a user without and then with each right, call each opening, and record what is shown modally. Without the right it expects exactly one message starting with "Nie masz uprawnień !!!". With the right it expects the window class: TSTATYSTYKI_HOST for statistics, or the registered form for windows 5, 6 and 8.